When a stop name is longer than the barcode.4SP plug-in can print, the ticket comes out with the name cut short, but the board still shows the full name. Staff then see one name on screen and another on the ticket. The board should show the stop name exactly as the ticket prints it.

The ticket test for the Command2_1 click uses the default stop name for fare entry 8, "停留所8". That name is short enough that no plug-in ever cuts it, so the case where the board and the ticket disagree is never exercised. The draw call still gets the full name, and the plug-in is what shortens it. The board probably takes its text from the name the application sends, not from what the plug-in reports back. I want the board to use the name as the plug-in returns it. I do not want a hard-coded cut in the application. The limit belongs to the plug-in. Other plug-ins keep the whole name, and with no plug-in there is no draw call at all.

In the test I will set a long name, "星見台ニュータウン入口北側", on routeState().fares.entry(8). After the click, board->stopName() should equal name.left(12) for barcode.4SP and the full name in every other case, including the empty-plugin case. The draw call should still receive the untruncated name. The fake host library probably needs to hand back a cut name for barcode.4SP, as the real plug-in does. That still needs a look.